When a result is saved with a JPEG source whose Exif orientation marks the picture as turned (for example, value 6, turned right), the saved TIFF or JPEG still says it is turned. The loader has already turned the picture upright, so viewers that honour the tag turn it a second time and show it sideways. Results made from such sources should be marked upright (orientation 1) in both TIFF and JPEG output, while the rest of the copied metadata, such as the camera make in the Exif block, stays as it is.

Today `loadSource` decodes the source through `CPictureFile::Decode` and returns only the bitmap, and the writer then clones that bitmap's metadata into the result. The format found by `CPictureFile::Identify` is thrown away once decoding is done. So the writer cannot tell that the metadata came from a JPEG, and the Exif orientation is copied unchanged along with everything else.

The problem comes from two steps that disagree. For JPEG the loader turns the pixels upright, but the metadata is copied as if nothing had been turned, so the output says "turned right" about pixels that are already upright. The fix belongs on the writing side: keep the source format next to the bitmap, which I do by returning a small struct from `loadSource`, and mark the output upright only when the source was a JPEG. Other source formats are probably not turned by the loader, so their orientation should still pass through, and that needs a look before I narrow the reset to JPEG alone.

There are blunter options, and I reject them. Dropping the whole Exif block would lose the camera make and the other tags people expect to keep. Not turning JPEGs on load would change the pixels every other part of the program works with. Rewriting only the orientation value changes nothing else.

The two output formats carry the tag differently. In a TIFF result the orientation lives as a plain entry in the first directory, tag 0x112, and FreeImage's TIFF writer stores no Exif tags of its own. A JPEG result keeps the Exif block, and the orientation inside that block has to read 1 while Make and the other entries survive. The TIFF side is already being patched after writing in `repairTiffIptc`, which now goes through `CTiffDirectory` and `FindEntry`. Finding and rewriting the orientation entry probably fits the same directory walk, and that still needs a look.

In the tests, the little TIFF reader `tiffCompression` only looks up tag 0x103. I generalize it into `tiffEntry(path, entry)` so one helper reads both the compression and the orientation. It returns the 16-bit value at the entry's value field, which is enough for SHORT tags like these two. The existing LZW test keeps its meaning and just passes 0x103.

The fixture needs a JPEG that really carries orientation 6. I build a minimal little-endian Exif block by hand. It has two entries: Make as five ASCII bytes "Cam1\0" at offset 38 (header 8, count 2, two 12-byte entries, 4-byte next pointer), and Orientation 6. I attach it to a pattern bitmap as FIMD_EXIF_RAW and save the bitmap as a JPEG. The test first asserts that reading the source back reports 6, so a broken fixture cannot pass silently. It then saves the test picture as TIFF and expects entry 0x112 to be 1. It saves as JPEG too and expects Exif orientation 1, and also expects Make to still read "Cam1", which shows that the rest of the block was kept and not stripped.